The dialogs opened from the main window reach the adapter and its two port records in inconsistent ways. Some send commands by messaging the main window. Others read and write a global array of settings records directly. The settings list goes through a separate dump helper. Because of this, nothing states which adapter state a dialog is working on, the dialogs cannot be built in tests without the whole main window, and failures are handled unevenly. For example, the date/time dialog silently shows the PC's time as if the adapter had reported it. Every dialog the main window opens should work against the one adapter state the main window owns.

Right now CMainWnd builds each dialog with only its display inputs: the wizard answers, the settings and shared font, or just the owner handle. The dialogs then go off on their own. CDateTimeDlg sends TA_READ_CLOCK through CMainWindowSender on its own handle and reads g_anaSetting[0] afterwards. CForwardingDlg and CCallBackDlg read g_anaSetting[port] directly. ShowSettingsList calls ReadSettingsDump(m_link). So the adapter link and the records are effectively process-wide, and the dialogs depend on the main window being there to receive sent messages.

The main window already holds m_session. I'll pass that session into every dialog constructor it builds: setup wizard, forwarding, speed dial, relay, callback, date/time, alarm and the settings list. RunOwnedBy gets a session parameter so CDateTimeDlg and CAlarmDlg are built with it as well. ShowSettingsList then asks the session directly, using m_session.SendTaCommand(TA_READ_SETTINGS, "").answer. It keeps the existing rule: it reports SettingsListReadFailed only when the answer is neither Ok nor NoAdapter, so running without an adapter stays quiet.

I considered keeping the globals and only swapping the sender. That would leave two sources of truth, so a global plus a wrapper is not worth it. A reference to the session is the narrowest dependency, and it lets tests construct the dialogs against a fixture session.

Other parts have to follow the same pattern:
- Dialogs store m_session and pass it on to nested pieces: CSlotPairDlg as the base, CCallBackJoukenDlg, CAdapterWrite, and the forwarding pages through SetRecords.
- Helpers like StoreSetTime take the record instead of reaching into g_anaSetting.
- In the date/time dialog, a clock read that fails with anything other than Ok or NoAdapter now gets reported. Otherwise the PC time would be passed off as the adapter's.
- The number-edit test builds CTansyukuDlg, CTyuukeiDlg, CCallBackDlg and CPrivateCallNoDlg with its session.

Other constructors of these dialogs probably exist outside this file and need a look. Tests should check that each dialog reads and writes the session it was given rather than some other state. They should also check that the settings-list and clock failure messages appear only for answers other than Ok and NoAdapter.